On the payout screen, the linked-account line and the connect confirmation and info dialogs can show the HesabPay number in the wrong order, or break the surrounding sentence, in right-to-left languages. The number should read in its own order inside a sentence that follows the app's language.

Today the payout screen's header declares `linked_` as a plain `QLabel`. The local `centredText` helper builds it with `setTextFormat(Qt::PlainText)`, and `build` fills it with `leftToRightRun(state.hesabpayAccount)`. The confirm and info dialogs pass the raw `account` to their subtitles with no direction handling at all. Carrier and order screens already use `PlainLabel` with `outsideText`, the carrier ones wrapped in `leftToRightRun`. So I switch `linked_` and `centredText` to `PlainLabel`, drop the explicit text format since `PlainLabel` is presumably plain already, and mark `linked_` as an app sentence. The header forward-declares `PlainLabel` in place of `QLabel`.

I wrap the number with `outsideNumber` for display only. `cubit_.connectAccount` must still receive the untouched `account`, so I keep a separate `shown` value. A test should check that the linked label's text isolates the number, that the dialogs get the wrapped form, and that the cubit gets the trimmed raw number.